The teacher's help text says nothing about the new safety features. It does not mention undo and redo next to the grid, the previous versions of the global file kept at each save, or the periodic recovery copy offered at the next launch. Teachers need to know these exist, and where the old versions are stored, so they can get lost work back.

TexteAideProfesseur builds its help as a list of titled sections, each holding a few sentences. It has no section about undo or backups, even though the professor's window now pushes undo entries for validations and the Open dialog now shows the backup folder in its sidebar. I'll add a "Sauvegardes" section at the end of the list. It covers 'Annuler'/'Rétablir' with Ctrl+Z and Ctrl+Y, the backup kept at each save (the ten most recent per file), and the recovery copy written every two minutes while changes are unsaved.

I'd rather show the real path than a vague description, so the backup-folder sentence fills %1 with DossierSauvegardes(), passed through QDir::toNativeSeparators so Windows users see backslashes. That means including sauvegardes.h and QDir. The count of ten and the two-minute interval are written into the text, so I still need to check they match the constants in the backup code. A test could check that the help text contains the native form of the backup folder path.